In single-page mode, the mouse wheel never moves to another page. It only scrolls inside the current page, and when the page fits the view it does nothing at all. The wheel should turn to the next or previous page once the current page is scrolled to its end, so reading with the wheel works as it does in continuous mode.

Right now PageView::wheelEvent handles its own early case. Everything else goes to QAbstractScrollArea::wheelEvent, which only moves the scroll bars. When m_continuous is false the scroll range covers only the current page, so the wheel stops at the page edge and can't reach the other pages. When the whole page fits, the maximum is 0 and the wheel does nothing. I'll check the bar against its limits first. A downward delta with the value at the maximum, and a next page that exists, calls goToPage(m_current + 1). An upward delta with the value at 0 and m_current > 0 goes back a page and sets the bar to its maximum, so reading continues from the bottom of the earlier page. Any other case still falls through to the base handler. This leaves keys and continuous mode as they are.

The edges need care. On the last page or the first page the event is passed on as usual. A page that fits has maximum equal to 0, so every notch turns a page straight away. A test should zoom until the page fits, check that the maximum is 0, and send several downward wheel events to the viewport. The current page should then go up by one for each notch.